On a fresh install, the settings store's folder does not exist yet. Saving the first setting, such as the appearance, then fails and raises a write-failure warning. The first write should create the folder, store the value and report no failure.

Defaults::writeBack works out the store's path, falling back to m_settings->fileName(). It writes everything into a sibling file with a ".new" suffix through a QSettings in IniFormat and then presumably swaps it into place. On the first start the parent folder is missing, so the temporary file cannot be created and writeFailed fires. That looks like a real error, but it is just the normal first-run state. I create the folder with QDir().mkpath on the absolute path of the store's directory, right before the temporary file is opened. Creating it at construction time would also work, but doing it at write time also covers a folder removed while the app runs. mkpath also succeeds when the folder already exists, so later writes are unaffected. If creating the folder fails, for example under a read-only parent, the write should still fail and signal as before, and the existing readOnlyFolder test covers that.

The test uses a nested "ChatNivolt/store.conf" path, whose folder does not exist yet, inside a QTemporaryDir. It sets "appearance" to "dark" and flushes. It then asserts that writeFailed was emitted zero times and that reading the file back with a fresh QSettings returns "dark".